The "default application" menu item always shows a message saying that Linux opened "Applications par défaut" and asking the user to choose the product there. On a desktop where no default-applications settings page can be opened, nothing opens, so the message is false and points at a window that does not exist. The message should match what actually happened. When the settings page opens, keep today's text. When it cannot be opened, say so and explain how to choose the program by hand through a file's "Ouvrir avec" menu for the supported file types.

Today set_as_default_application calls open_default_apps_settings and throws the result away with a (void) cast. It then shows default_app_message() on a detached thread. The message takes no input and always begins with the system name followed by "a ouvert « Applications par défaut »". The comment next to the call says that a desktop without such a page "still gets the explanation", but that explanation claims something was opened. The existing test only checks this one wording, and the fake system always returns an unexpected, so the test currently locks in a message that is wrong in exactly the case it exercises.

The fix is to keep the std::expected result and pass whether it has a value into the message builder. default_app_message gets a bool settings_opened parameter and its declaration comment in the header changes to match. I prefer this to building the text inside set_as_default_application because default_app_message is a separate, declared, testable function. Having it choose the wording from the outcome keeps the wording in one place. For the failure case, the manual route has to be complete: "Choisir une autre application › <product> › Toujours". The user has no settings page that names the product for them. The success text stays as it is, including its parenthetical fallback. Both branches reuse the same extension loop, so the list of types stays identical. I also drop the remark in the thread-failure comment that the settings page "is open already", since that may no longer be true.

The fake system in the menu tests needs a switch for whether the settings page opens. The test thread sets it while the shell's own thread reads it when the menu item runs, so I make it a std::atomic<bool> defaulting to false, which keeps the current fake behaviour unless a test asks otherwise. The fake still records "default-apps <product>" either way.

The test becomes a two-case table, run in order on one shell. For each case it sets the flag, chooses "default-app", waits for a cumulative call count that grows by two, and checks that the last two calls are the default-apps request and the message box with the exact expected text. SCOPED_TRACE labels which case failed. The full strings are written out so that any drift in punctuation, the types list or the product name is caught in both branches.